The box adapter that the menus and file commands use has to be handed a box list that already exists. In the window, though, the head of the box list may only be created later, and until then there are no boxes at all. The adapter should follow the window's list as it comes and goes. With no list, it should behave as an empty one: no boxes to save, nothing to delete or paste.

Separately, Toggle Grid reads the menu item's check to decide the new state. A checkable item has already flipped its own check by the time the command runs, so the command gets the state wrong.

Today TObjBoxFiles holds a TObjBox reference to the head of the list. Every method calls straight through it: FileBoxes walks head_.NextBox(), and DeleteBoxes, AddFileBox, PasteBox, SetHighlight and RefreshTextBoxes forward to the same head. A reference must be bound when the adapter is constructed, so the adapter cannot exist before the list does. It also cannot follow the window if the window makes its head later.

Copying a pointer at construction would not help, because it would still be null after the window creates the list. So I want the adapter to hold a reference to the window's own pointer variable, a TObjBox *const &. Each call then reads the pointer as it stands at that moment.

Every method then needs a null check, with these meanings:
- FileBoxes returns an empty vector.
- DeleteBoxes, SetHighlight and RefreshTextBoxes do nothing.
- PasteBox returns false.
- AddFileBox drops the box.

The header comment should say that without a list there are no boxes. The tests' RealBoxes fixture now has to keep a pointer member and pass that in. Callers in the window will probably need the same look. A test should also pin down that a null head gives an empty box list and a failed paste.

ToggleGrid computes on as !(item && item->isChecked()). A checkable QAction has already toggled its check before the command runs, so this inverts the wrong way. Deriving the new state from grid_.GridLines() avoids that and does not depend on the item at all, even when it is null. The item's check is then set to match. The menu test should start with the item checked, as a real click leaves it, and expect grid lines on after the first toggle and off after the second.